Deleting an archive set currently trashes companion volumes by name alone. An unrelated "x.r00" next to a standalone "x.rar" gets thrown away with it. The set should include only files that really are volumes of it, judged by their archive headers, so unrelated files are left alone.

Right now DeleteArchiveSet walks CompanionVolumes in order and stops at the first name that is not an ordinary file. That means any regular file with a matching name counts as a volume. The cause is that names alone group files that have nothing to do with each other. Old-style "m.r00" and ACE "m.c00" names are especially loose. So I am adding a header check and documenting it in the comment. For the old-style and ACE names, both the archive's main header and the volume's header must say "volume". For "m.partN.rar", where the name is a strong signal, I only refuse the file when a header says "single archive". A file with no recognisable header still counts there, and the trashing still stops at the first file that fails.

The tests need to build files with real headers. That covers RAR 4, RAR 5 and ACE, each in both a volume and a single form, plus plain content. The cases to pin down:
- a single "x.rar" beside "x.r00", where nothing more is trashed;
- a plain "m.r01" in the middle of a set, where trashing stops there;
- a plain main archive, where it does not pick up "m.r00";
- plain part files, which still count;
- a RAR 5 volume set and a single RAR 5 archive;
- a single ACE archive.

Symlinked volumes stay trashed as links.